When `verify --from-record` is given a commissioning record, the record should be read as strictly as a plan, and it needs tests that pin this down. A record that has been edited by hand or damaged should be refused with its path and line number. Cases include a setting of the wrong type, a timeout outside 1～60000, a non-standard speed, a command other than commission, both `meters` and `lines` given, or a write outcome no run produces. Otherwise an audit may check a meter against values that no run ever recorded. An untouched record must still be accepted.

An audit with `verify --from-record` compares each meter with what a commissioning record says was written. The checks for the kind of module found on the line are being tightened, so the record that feeds those checks has to be trustworthy too. Plans are already refused key by key, with a path and line. I want the same behaviour for records, and a test that holds it in place for the reader wherever it lives. I still need to confirm how far the record reader already matches the plan reader. If a case below is accepted today, its check belongs there, next to the plan's.

The test is data-driven. It uses one well-formed record: command commission, one line with place, speed 9600, timeout_ms 300 and line COM3, and one T528 meter with `after` values and a single verified write. Each row replaces one fragment and expects one message. The first row, "as written", changes nothing and must be taken, so `refusal(o)` returns empty. Every other row must start with `记录 <path>：` followed by the exact text. That keeps the prefix and the position in the test without tying it to any wording the refusal adds after it.

Line numbers come from the layout of the literal. `command` is on line 2, the line's settings on line 4, `after` on 6 and `writes` on 7. The expected messages use those numbers, so the reader must report the line of the offending key and not the line of its enclosing object. The paths follow the plan's style, one-based: `lines[1].timeout_ms`, `lines[1].meters[1].after`, `lines[1].meters[1].writes[1].outcome`.

The numeric cases are where reading has to be exact. `"300"` as a string and `2.5` must both say "应为整数（1～60000）". `-5` and `1e12` must say "超出范围（应为 1～60000）" and print the value as an integer, for example 1000000000000 and not in exponent form. So the check has to tell a non-integral number from an integral one that is out of range, and format it with care. For speed, a string is "应为整数" and 9601 is "不是标准波特率". A place given as a string, or an `after` given as a string, is "应为对象或 null". `writes` given as a string is "应为列表". An outcome of "ok" is "不是写入结果".

Two tampered rows keep the JSON well-formed by moving the original object under a spare key (`"a"` or `"w"`). Without that, the parser would fail first and the type check would never run. That means a stray unknown key must not stop the reader before it reports the wrongly typed one, or at least must not be reported first. I need to check how the reader treats unknown keys. The command rows cover "read" and "verify": a record only comes from commissioning, so both must be refused as "不是调试命令". A record that holds both `meters` and `lines` must be refused on line 2 with "meters 与 lines 不能同时给出".

Each row writes the same `tampered.json` in the test directory, truncating it first. It fills `Options` with command verify and `fromRecord` set to that file, then asks `refusal`. The test checks that the fragment it replaces really occurs in the text before replacing it, so a typo in a row cannot turn into a silent pass.